The File menu's Print (Ctrl+P) and Printer Setup entries do nothing useful today. They are wired only to a "print dialog" placeholder, so users cannot print a drawing or check and adjust the printer. Both entries should open the drawing's print dialog. Printer Setup should open it in the mode that checks the printer and shows its data. The printer chosen should persist for the rest of the session, so repeated prints don't make the user choose again.

In the command table, mi_fileprint and mi_fileprintersetup have a null handler and carry kPrintDialog ("print dialog") as their last field. This is the same way other unfinished features such as configuration dialogs and the spreadsheet are marked, so I think those entries currently only note a missing piece. A print dialog already exists in the config GUI code (ShowPrintDialog). What's missing is a route from the command table to it. The table handlers only get Program and Shell, so I add PrintDrawing(bool printerSetup) to the Shell interface rather than reaching into Qt from the command file.

Two small handlers, Print and PrinterSetup, reset p.cancel to false and then call s.PrintDrawing with false or true. They follow the shape of the existing handlers like OpenRecent and Exit. Once both entries use real handlers, kPrintDialog has no users, so I drop it. In Thh, PrintDrawing passes a QPrinter to ShowPrintDialog. That printer is created lazily at high resolution on first use and kept in a unique_ptr, so the choice lasts the whole run without paying for a printer at startup. The test RecordingShell needs an empty override to keep compiling. Tests should check that both menu entries now have handlers and call PrintDrawing with the right flag, and that cancel is cleared first. The recording shell could count these calls, much as it already counts refreshes and titles.